The NMEA field splitter and the comma counter in the BVParse parsing header go through every sentence one byte at a time. They sit on the hot path for each text message the receiver decodes, now that the sentence scan ahead of them and the readers after them are being sped up. They should get through a sentence faster on ordinary builds. Their results must not change in any way: the same field spans, the same stop at '*', CR or LF, the same cap on the field count, the same comma count. Builds without SSE2 must still compile and behave the same.

Today the field splitter starts at index 7, just past the head. For each byte it asks whether it is a comma, and if not, whether it ends the sentence. A comma closes a field with Add and starts the next one. If count_ reaches kMaxFields it returns at once, without a final Add. An end byte ('*', CR or LF) breaks the loop, and then the last field is closed with Add(start, i). Nmea_Count_Commas walks the view the same way, counting commas and stopping at the first '*'. Both loops branch on every byte, and sentences are mostly digits and dots, so nearly every test is wasted.

My plan for the splitter has two stages. While at least 16 bytes remain (i + 16 <= n), I load a block. I compare it against ',', '*', CR and LF, and take the movemask of the combined result. I then walk the set bits lowest first with __builtin_ctz, so the hits come out in text order. Each hit closes a field with Add(start, k). If the byte at the hit is not a comma, I return right there. That is the same final Add the original does after its break, so I still need to look at what follows that last Add and make sure skipping past it changes nothing. A comma that brings count_ to kMaxFields returns exactly as before. A block with no hits just moves i forward by 16, leaving start wherever it was. The tail, and every build without SSE2, goes through a scalar loop. That loop looks each byte up in a constexpr 256-entry class table (0, comma or end) indexed by unsigned char. It races through the plain bytes and branches only on the byte that stops it.

I prefer this to the SWAR word trick used in the frame scanner. There I only need to know whether a block has a stop in it. Here I need each comma's position, in order, and a movemask gives me those directly. The loads never go past n, so the promise at the top of the header still holds. Only the SSE2 block uses __builtin_ctz, and it sits under __SSE2__. I should still check that every compiler which defines __SSE2__ for this project also has that builtin. I am keeping Ends, although the new loops no longer call it.

For the comma counter, memchr finds the first '*'. std::count then counts commas up to it, or up to the end of the view if there is none. An empty view can carry a null data pointer, and memchr must not get one even with size 0. So I skip the memchr when the view is empty, and the count over an empty range comes out as zero.

The edge cases are all at the boundaries. A comma or end can fall on the first or last byte of a block. kMaxFields can be reached partway through a block, after which nothing more may be added. An end byte can fall in a block whose earlier commas have already closed fields. A sentence can be shorter than 16 bytes past index 7, so it never enters the block loop. Bytes above 0x7F must not be misread, which the byte-equality compare and the unsigned index both handle. The comma counter has to ignore commas after the '*'.

A test should build bodies of every length up to several blocks. It should place commas, a '*', a CR or an LF at every position, and compare the field count and every span with a plain reference split. It should also fill a body with more commas than kMaxFields allows. For the counter, the test should cover the empty view, a view without '*', and commas both before and after the '*'. The GSA and ZDA readers now take the view in place, so their existing tests should keep passing unchanged.